In the main window, the Gruppi and tipi toolbar buttons only report that the function is not available, and the groups and categories menu items open nothing either. Users cannot reach the groups and categories archives. Both the menu items and the toolbar buttons should open those windows as modal dialogs, the same way the causali and accounts commands already do.

Right now `costruisciPulsanti` connects `Gruppi` and `tipi` to `nonDisponibile`. `costruisciMenu` leaves the `gr` and `GesTipi` actions on their earlier handlers, and those probably end up at the same placeholder. I will add `GestioneGruppi` and `GestioneCategorie` to MDIForm1. `GestioneGruppi` follows the pattern of `GestioneCausali`: it builds a fresh Form4 that destroys itself on close, then calls `caricamento` and `exec`. Categories are different, because Form2's `MostraConto` reads the category window's list to decide how many combo entries to check. So Form1 can't be a throwaway dialog. Programma gets a lazily created `form1()` behind a QPointer, loaded once and possibly kept hidden, and `GestioneCategorie` simply calls `exec` on it. I also have to add `gr` and `GesTipi` to the disconnect loop before reconnecting, so a trigger doesn't also fire the old handler.

The test should check each pairing of menu action and toolbar button for causali, groups, categories and accounts, through both paths. A zero-delay timer captures the object name of the active modal widget and closes it. The name must be Form6, Form4, Form1 or Form2.